When the main window sits idle between runs, the form's loop is never dispatched, so the link's timers (tick, delay and seed counters) stop keeping time until a run starts. They should advance while the window is idle, as they do during a run, without double dispatching during a run.

During a run, the run itself drives form_->loop, and the link's counters advance with it. Outside a run nothing calls dispatchPending, so TickCount and the other counters freeze. I will add a repeating QTimer owned by MainWindow, named "idleDispatch" so tests can find it. Its timeout calls form_->loop.dispatchPending() only when RunFlag is false, so a run keeps sole control of the loop. The interval is 10 ms, which is the period of the finest timer, the link's delay counter. Driving the loop from Qt's own event loop fits better than a blocking wait. QtClock::wait also has to change. When the deadline has already passed, it should only poll the readable descriptors and return, without handling any events. Otherwise a dispatch started from inside a Qt slot could re-enter processEvents.

The test starts the window and checks that the idle timer is active. It then advances the fake clock by 3×55 ms and invokes timeout by hand, and TickCount should be 3. With RunFlag set, a further 55 ms and another timeout must leave the count unchanged.